In the forward pass, each pending row has its LZW-coded entries counted so the code can tell whether its coefficients are all nonzero. This count runs even when the leading coefficient is not 1. That work is wasted on a hot path. The count should happen only when its result can matter.

Right now, for each row in `todo`, `ForwardPass` calls `lzw_count_entries(row->code, row->nb_codes)` without conditions. Then it sets `lv.stands` to `c[0] == 1 && find(...) == c + n`. The `&&` already skips the `find` when `c[0]` isn't 1. The count, though, is computed beforehand either way. Since it walks the whole code stream, it costs time for every row, including rows that will be scattered into `w.row_at` anyway. The compiler probably can't drop the call, because it can't see that `lzw_count_entries` is pure.

I'll put the count and the `find` inside an `if (c[0] == 1)` and build the end pointer there. `lv.stands` keeps its `false` default from the `Live` initializer, so a row that skips the block still goes down the scatter path. The result should match the current code for both values of `c[0]`. A test should compare `stands` and the reduced output on rows whose leading coefficient is 1, is not 1, and has a zero entry later on.